When the model runs on CPU in half precision, or under CPU autocast, the front-end convolutional subsampling layer gets reduced-precision input. This can fail or lose accuracy. The convolution should run in full precision in that case, so CPU half-precision inference works and matches the full-precision front end.

Right now `forward` passes `x.unsqueeze(1)` straight to `self.conv`. It then reads the resulting maps' batch and frame sizes and flattens them into channel-major vectors per output frame. On CPU, a half-precision or autocast input goes into the convolution as-is. Reduced-precision convolution on CPU is probably poorly supported or inaccurate, so this is the weak point. The LSTM front end has the same issue around `pack_padded_sequence`. I'm fixing both with one shared helper, `CpuHalfAutocastOff`, declared in "vornic/model/cpu_half_precision.h". It is scoped to the call: it turns CPU autocast off while it lives, and `full_precision(x)` gives a full-precision view of the input.

I wrap only the conv call in an immediately invoked lambda. That keeps `maps` const and ends the region before the later reshaping. I avoid casting globally because that would also change GPU and float32 paths, and the helper presumably does nothing for them. Whether `maps` stays in float32 or should be cast back is still open. The code that follows only reads its sizes and reshapes it, so float32 output is probably acceptable, but downstream layers need a look. A test should feed a half-precision CPU tensor, with and without autocast, and check that it runs and that shapes and values are close to the float32 result.